The printer-calibration code keeps two separate copies of the number parser for the operator's number format and of the 0,5..2 scale limits. One copy lives in the calibration reader and panel, the other in the code that computes the allowed ranges (the "faixas") for each calibration box. If either copy changes, the reader and the range computation drift apart and disagree on what counts as a usable value. The parsing and the scale bounds should have one shared definition used everywhere.

Right now the calibration file has an anonymous-namespace `numero` that wraps `FormatoBR::converteValor` with the origin "Calibração da Impressora" and turns an `ErroDeExecucao` into nullopt. It also has `escalaMinima`/`escalaMaxima` constants of 0.5 and 2.0. `Calibracao::le` uses these to reject a bad scale, `PainelCalibracao::lidaDasCaixas` uses `numero` to read the boxes, and the `lido` helper uses `numero` too. The range file duplicates all of it: its own `numero` with the same literal origin, and its own 0.5/2.0 constants seeding the scale `Faixa`. It includes FormatoBR and ErroDeExecucao only to support that copy.

I'll move the parser and the bounds onto the `Calibracao` struct: `static constexpr` bounds and a static `numero` declared in the header, with the definition kept in the calibration file so the existing `origem` constant and the try/catch stay where they are. I'm choosing the struct over a free function in a shared header because the header comment on `le` already describes the 0,5..2 range as part of the calibration's contract. The range file then calls `Calibracao::numero` and builds its `Faixa` from `Calibracao::escalaMinima`/`escalaMaxima`, and it no longer needs the two protocol includes. I still need to check whether the header already includes `<optional>` and QString.

Behaviour should stay the same. The boundary check still rejects only values strictly below 0.5 or strictly above 2. A test should pin down that 0,5 and 2 are accepted by `le` while values just outside them are reported as invalid. It should also check that non-numeric text yields nullopt from both the panel path and the positions path.